After saving and reopening, the list of what the file did not give back gets person typings wrong. When a person has the same system typed twice, the report pairs the wrong typing with what the file kept. A typing whose system or alleles the file cannot hold is compared against an unrelated one. Peak heights that are lost because the logistic dropout model is off are never reported. Peak heights that only come back rounded look like real mismatches. The report should name exactly what is lost, and say why when the reason is known.

Today CompareTypings walks the current typings in order. For each one it takes the first unmatched reopened typing with the same system name. It compares peak heights only when project.logistic_dropout is on, and then it compares the Peaks() text of both sides. That causes three problems. First, when a system is typed twice, the reader keeps the later typing and drops the earlier one, but the forward scan pairs our first typing with the one survivor. That reports a false difference on the first typing and a missing typing on the second, which is backwards. Second, TextOf names a system it cannot find "system N", and nothing stops such a typing from being paired with whatever the file returns under that name. Third, with the logistic model off, every peak height comes back as 0 and we say nothing, so the user loses data silently.

For the pairing, I'll pull the matching out into its own function, MatchTypings. It returns, for each current typing, an index into the reopened ones, or then.size() when there is none. It walks both lists from the end: the last current typing of a system claims the last reopened typing of that system, which is the one the reader keeps. The earlier duplicate then finds nothing and falls into the existing "not given back" branch. I could instead reverse the inner loop inside CompareTypings. Keeping the matching separate makes its rule easy to read and test, and the comparison loop just looks up match[k].

A typing the file cannot hold should never be matched at all. I'll add a written flag to TypingText and set it in TextOf. It requires a known system and known allele1 and allele2. When the observation carries more than two alleles, every one of them must be known too. MatchTypings skips typings that are not written, so they are reported as not given back instead of being compared against something unrelated.

For peaks, I'll drop the logistic_dropout gate and compare the numbers directly with a new SamePeaks, not the formatted text. SamePeaks indexes other.alleles by position. That is only sound because the earlier branch has already established SameAlleles, which checks the sizes match, so the peak check must stay in the else-if after it. The wording then depends on the cause. With the model off, the message says the file holds peak heights only while the logistic dropout model is on. Otherwise, if every differing height is our value rounded to the file's digits, it says "given back rounded:". In any other case it stays "the file gives". The rounding test belongs next to ExactNumberText, as GivenBackRounded, beside a GivenBackText helper for single values. It checks back against AsWritten of now at both kFileLeadingDigits and kFileFrequencyDigits, so other comparisons can share it. PeaksRounded uses it per height and ignores heights that are equal.

This fits with the companion work that stores frequencies as the file will give them back. That work covers DatabaseFromCounts rescaling through RescaleFrequenciesAsWritten, and the add-system dialog scaling through RescaleAsWritten. Their tests move to ten-digit values or wider tolerances, such as 0.4545454545 and 5e-10. The point is that saving should not report rounding noise as a change, and where rounding does remain, it should be labelled as rounding.

Tests should pin down several cases. A person typed twice at one system, with only the later typing surviving, should report only the earlier one as not given back. A typing with an unknown allele should be reported as not given back and not compared. Non-zero peaks with logistic dropout off should produce the "only while the logistic dropout model is on" wording. Peaks the file returns rounded should produce "given back rounded:". A genuinely different height should still read "the file gives".